When a section's header is the very last line of the INI text, the section is treated as if it did not exist. Setting a key under it appends a second header with the same name, and erasing it leaves the header behind. Both should act on the existing section: add the key under it, or remove it whole.

TIniText::Find returns the half-open range of lines after a section's header, {i + 1, end}. It signals "no such section" with {Lines.size(), Lines.size()}. These two meanings collide when the header sits at the last index. Then i + 1 already equals Lines.size(), and SetValue's test first == Lines.size() takes the missing-section path and pushes a fresh header. EraseSection loops only while first < Lines.size(), so it stops before touching that header. An empty range at the end of the vector is a valid result, so a position inside the vector's range cannot be the sentinel.

I'll use std::string_view::npos for both members of the missing result. It is the standard library's "not found" value for size_t positions, and no line index can reach it. SetValue and EraseSection then test for npos instead of comparing against Lines.size(). The erase range first - 1 to end still works for the last-line case. The header comment on Find has to describe the new sentinel too. Any other callers of Find probably need a look. A test should pin down that "[Empty]" as the last line gets Key=v beneath it with no duplicate header, that the value reads back, and that erasing that section removes the header line.